The event alert's snapshot and the History's snapshot viewer only show the picture scaled to fit, so small details such as faces or plates can't be inspected. Users want to zoom into a snapshot, keyboard included, in both places, with one consistent behaviour.

Today there are two near-identical private widgets. AlertSnapshotView in the alert dialog's source and SnapshotPictureView in the viewer's source each paint the image with scaleToFit, centre it, and draw "No snapshot" when the image is null. They differ only in small ways: the alert one sets a black pen and takes its picture through setPicture, while the viewer one takes its picture in the constructor and sets a 320×240 minimum size. Adding zoom to each copy would double the work and let the two drift apart. So I am replacing both with one shared ZoomableSnapshot widget, declared in alarms/ui/zoomable_snapshot.h. It has setPicture and addZoomKeys, which registers the zoom shortcuts on the owning dialog so they work whichever child has focus.

The header only forward-declares the class, so its member type changes. In the viewer, the object name "snapshotPicture", the minimum size and the picture now move into the constructor body, set on the shared widget. The alert keeps its initial setEvent({}, nullptr) call, so the shared widget must handle a null image. I still need to check whether the alert's object name "alertSnapshot" matters to tests or style sheets. Tests should cover the no-snapshot text, that zoom keys work from both dialogs, and that a fresh picture starts fitted.